Pieces on the board can't be drawn in play yet. The board's draw step does nothing. Each piece needs to render its selection/hint/hover highlight, a drop shadow that depends on how high it is lifted, and an optional additive glow. The draw must not leave the piece's sprite colour, blend mode or position changed. Without this, the play state can't show the puzzle at all.

Today the board's Draw returns 0, and play drawing is being moved into its own source file. That file needs per-piece drawing operations it can call. A piece only owns its sprite, so the natural place for the highlight, shadow and glow is on PIECE. Each one borrows that single sprite by tinting it, changing its preset or moving it, and then puts back the colour, preset and position that later draws rely on. The At variants take an explicit position so the board can draw a piece somewhere other than where it rests, probably for dragging or the magnifier. The private helpers hold the shared body. One of them takes a flag for whether a locked piece may still glow.

Edge cases come mostly from opacity. The hover/hint glow and the shadow appear only at full opacity. The shadow's offset grows with the piece's lift. The glow draws the sprite once more, additively, at 0.4 times the given strength. Alpha conversion lives in one free function, OpacityByte: values at or below 0 give 0, at or above 1 give 255, and anything between is rounded. Tests should pin down those bounds and the rounding. They should also check that a piece's sprite state after each draw matches its state before.